The sources sit in one flat include space, so test files include headers by bare name and nothing shows whether a header is a controller, page, widget or test helper. The wanted outcome is headers grouped by role, with this test including them under those groups so it still builds.

This test currently includes pixeltesting.h, screentesting.h, tmatrixsettings.h, the two Vexmar audio page headers, and the knob, bars, button and controls widget headers, all by bare name. That works only while every header resolves from one flat include path. Once the headers move into role-based directories (controllers, pages, tests, widgets), the bare names stop resolving. So each include needs its directory prefix: tmatrixsettings under controllers, the audio page and settings page under pages, the pixel and screen testing helpers under tests, and the knob, bars, button and controls under widgets. I also re-sort them alphabetically by full path.

I could add every new directory to the include path and keep the bare names. That would hide the grouping, which is the point of the move, and it would risk name clashes. The build configuration probably needs its include root and file lists updated, and other sources that include these headers need the same prefixes. That part still needs a look. The Qt includes stay unchanged. Nothing about the test's behaviour changes, so the check is just that it compiles and runs as before.